The TemplateDrawing property is read-only today. New drawings from the project explorer, and rack sheets, always start from the installation's TolvaneDefault.dxf. Users want to point TemplateDrawing at a DXF of their own and have new drawings start from it. If that file is later missing, new drawings should fall back to the installed template.

Right now DrawingFiles::defaultTemplate only looks in the installation's templatedrawing folder for TolvaneDefault.dxf, using appfolder::findNoCase. DrawingFiles only has RunState, Ui and the registry, so it has no access to the user's settings. The fix is to give it an optional const SettingsStore pointer, defaulting to nullptr so existing constructions still compile. defaultTemplate then reads setting::TemplateDrawing and trims it. If the value is non-empty and names an existing file, it returns that file's absolute path. Otherwise it falls through to the installation lookup. I check at read time instead of trusting the stored value, so a template that was deleted or moved falls back quietly.

Other pieces need changing too. The setting key needs defining. The TemplateDrawing drawing property becomes writable: it refuses anything that is not an existing .dxf, and empty resets it. DrawingWindows has to pass &s_.settings. A test should check three things: the user's file wins, a drawing made from it carries its entities, and a path that no longer exists returns the installed template.